The translator's emit tests skip several everyday shapes of old BASIC programs. A regression in any of them would go unnoticed: numbered lines that hold only a remark or nothing, GOTO between numbered lines, a bare DO…LOOP, TIMER with and without an accuracy argument, the main module's RETURN dispatch, the table of module variables by name, and the option to build the module without its main() by defining HOWL_MODULE_ONLY. I want tests that pin the exact C++ emitted for each of these, so that later changes to the emitter cannot quietly break programs that depend on them.

The existing emit tests, such as LoopsCheckEveryPass, check loop conditions through fragments like `if_line(3, ...)` and `statement_end(4)`. Nothing covers the case where a numbered line carries no real statement. I expect `10 REM start` to produce a `line_10:` label followed by `statement_end(10)`. A bare `10` should still produce `statement_end(10)` before the next line's assignment. GOTO is the subtle one: `20 GOTO 10` has to emit `statement_end(20)` before `goto line_10`, otherwise the per-statement check would be skipped on every backward jump. Those are the fragments I will assert on, letting `cpp_of` produce the translation.

For `20 DO … 40 LOOP` with no condition, the body should be a plain `for (;;)` containing `statement_end(20)`, the assignment and `statement_end(30)`, with nothing extra for line 40. TIMER behaves differently depending on its argument. `TIMER(.001)` assigned to a `#` variable should become `TIMER(0.001, TIMER_ACCURACY)` stored in `t_dbl`. Bare `TIMER` should become `float(TIMER(0, 0))`. These cases are small, so a table of source and expected fragment pairs in one test keeps them together. Each failure message prints the source and the full output.

The second test drives a small program with DIM SHARED, an array, a CONST, a GOSUB and a numbered RETURN. I assert five things. The RETURN dispatch switch starts with `case 0: program_end();`. The variable table holds lowercase names with their types and storage, for example `{"dawn", TYPE_DOUBLE, module.dawn_dbl}`, `names()` and `label$`. A CONST named `limit` gets no entry. `program_forget` resets `module` to `ModuleVars{}`. For the `names()` and `label$` entries I match only a prefix, because the mangled member names are not something the test should freeze.

Finally, `#ifndef HOWL_MODULE_ONLY` must appear before `int main(`, so that embedding tests can leave main out. If the emitter does not yet produce any of these fragments, the emitter still needs a look and a fix alongside these tests. These assertions are substring checks, so they survive unrelated formatting elsewhere but do fix the exact indentation and newlines of each fragment.